Today an s3:// bucket's region comes only from AWS_REGION or AWS_DEFAULT_REGION, and otherwise it is us-east-1. The region set for the profile in ~/.aws/config is ignored, so users who configured the AWS CLI must export the region again. The tool should read the profile's region from the config file, honour AWS_CONFIG_FILE as the AWS CLI does, and document this in the environment help.

The credentials reader, readProfile, walks an INI file and picks out only the three key names for one profile. The path logic, AWS_SHARED_CREDENTIALS_FILE or else ~/.aws/credentials, is written inline in profileKeys. Reading a region from ~/.aws/config needs the same section parsing and the same rule for finding the file. So I turn the parser into a generic iniSection that fills a map with lower-cased names. The file lookup and the AWS_PROFILE default move into shared helpers. I do this instead of copying readProfile for a second file. I still need to look at how the region lookup itself is wired in elsewhere.

The order of precedence is the environment variables first, then the profile's region in the config file, then us-east-1. A file named by AWS_CONFIG_FILE must exist, or we refuse with a message. The default ~/.aws/config may be missing, and then we fall back quietly. I should also check whether the config file's section for a non-default profile is written as "profile NAME", because AWS CLI config files use that form. The help text in overviewEnvironment must list AWS_CONFIG_FILE and the new fallback. Tests should cover each level of that precedence, a missing default config, and a named config that can't be read.